The throughput benchmark for parse_sql_lineage covers a corpus of realistic statements and one huge generated statement with thousands of joins. It does not cover statements that define a very large number of CTEs. That shape stresses a different path: each CTE body resolves one-part table names against every CTE defined before it. A slowdown that grows with the number of CTEs would currently go unnoticed. I want the benchmark to also measure generated statements of several sizes, up to many megabytes, with tens of thousands of CTEs. It should report bytes per second and the joins found, like the existing cases.

The benchmark file currently has two cases. One parses each statement of corpus.jsonl. The other builds one statement with large_statement(joins) and parses it at 2000 and 20000 joins. Both report Google Benchmark's bytes_per_second plus a decimal MB counter from megabytes_per_second, and the large case also reports the joins found. Neither exercises CTE name resolution at scale. The extractor now keeps CTE scopes keyed by name, lets a CTE shadow an outer one of the same name and restores the outer one on exit, and gives recursive self-references placeholders. That part of the code most needs a measurement showing that lookup cost does not grow with the number of CTEs already defined.

I am adding a generator, many_ctes(bytes), that builds a statement of at least a target length. It starts with a keys CTE. Each following step_N CTE joins a schema-qualified fact table with a one-part dim_ table and filters with IN (SELECT k FROM keys). So every body looks up two one-part names, the dimension and keys, against all earlier CTEs. I use count % 97 for the dimension name so the names repeat across steps rather than being all distinct. The final SELECT joins step_1 and step_2, which gives the result at least one join to count. Sizing by bytes rather than by CTE count keeps the arguments comparable with the throughput metric: 1, 4 and 16 MB, which by my estimate means tens of thousands of CTEs at the largest size.

The benchmark body follows BM_LargeStatement. It builds the SQL once outside the loop, calls parse_sql_lineage with the "snowflake" dialect and default database and schema, keeps the result alive with DoNotOptimize, and sets the byte and MB counters. It adds a megabytes counter for the statement's actual size, since the generator overshoots the target by up to one CTE body plus the final SELECT. The joins counter guards against the parse silently doing less work. The three sizes let someone compare throughput across them: if it stays flat, per-CTE cost is constant, and a drop at 16 MB would point to lookups that scale with the number of earlier CTEs.

The header comment needs to describe the new case. Nothing else in the file changes.